One assertion in the test ValidateGivesThePreflightsVerdictOnAWorkbookInvalidAsI… runs past the project's line-length limit and breaks across lines awkwardly, so the file doesn't match the formatter's output. It should read cleanly within the limit while checking exactly the same error message.

The test expects `report.isValid` to be false, then checks that `report.errors` contains "Variable 'nivel' references missing catalog 'NIVEL'." It does this with one `EXPECT_NE(std::find(...), report.errors.end())` whose first line runs past the column limit, with the `end()` argument stranded on the next line. The same cleanup is going on elsewhere: long ternaries, lambdas and string concatenations in the read-back check and its tests are being rewrapped to fit, so this is probably the formatter's limit (likely 120 columns) being enforced.

I could let the formatter split the call mid-argument, but that reads worse than naming the expected text. So I'll put the message in a local `const std::string missing` and pass it to `std::find`. That compares a `std::string` to each error instead of a string literal. If `errors` holds `std::string`s, as it probably does, the result is the same. The message text must stay character-for-character identical, and the rest of the test, including the `apply` attempt and byte comparison, stays as it is.